In AreaAddedReduction, a cached pocket can still be in use after one of the fixes in its chain has joined the ring. A chain only belongs to the wrap while its fixes stay off the ring, so that pocket is stale and gives wrong results. When fixes join the ring, the pockets whose chains include them should be invalidated.

Today pockets_ maps each ring vertex to its Pocket, and remove() drops the pockets of a fix that is taken off the ring. Nothing handles the reverse case, where a fix in some pocket's chain moves onto the ring. The chain then no longer describes the wrap, yet the pocket stays cached. Scanning every pocket's chain each time fixes join would be linear in the pocket count. Instead I keep a reverse index, holders_, mapping each fix to the ring vertices whose pockets took it into a chain, and add dropPocketsHolding(fixes) to look through it. Some of those holders may since have replaced their pocket, so the index is only a superset. When dropping, I should check that the pocket still holds the fix, or simply accept dropping a replaced pocket, and clear the entry for that fix.

Every place that builds or replaces a pocket must record its chain fixes in holders_. remove() probably also needs to prune entries for the removed fix. A test should join a fix that sits in an existing pocket's chain and check that the pocket is recomputed. Pockets that do not hold that fix should be left alone.